The tag list window, like the main window and the colour finder, puts itself back at whatever place the settings hold. If that place was on a monitor that is now unplugged, the window opens off-screen or half-visible. When it closes, it writes that stranded place back, or writes a forced fallback in its stead. The window should always open wholly on a screen that exists now. The stored place should stay as it was until the user actually moves or resizes the window, so it still works when the other monitor comes back.

Today the TfrmTags constructor reads left, top, width and height from the tagwindow settings and passes them straight to move and resize, with no check against the screens that exist. On close, closeEvent calls SaveWindowPosition1Click, which writes x(), y(), width() and height() back unconditionally. A place saved on a monitor that is now gone therefore opens off-screen. If I only clamped the window onto a screen, the adjusted place would be written at close and the place meant for the other monitor would be lost. The same pattern sits in the main window's WindowLayout and in the hex finder, and TfrmName already carries its own clamping code, so I want one shared helper rather than another local copy.

My plan for TfrmTags is to place the frame through interaction::placeFrame using the stored rectangle, then remember both the stored rectangle and the place the window actually got in an interaction::RestoredPlace member. At close, place_.toStore(current place) should hand back the stored rectangle if the window has not moved since, and the current place otherwise. I'll split the writing into a storePlace(QRect) helper. The explicit "Save window position" menu item still stores the current place, because the user asked for exactly that. closeEvent goes through toStore. The header needs the member, the declaration and the include, and the constructor comment should mention that the window is kept on a screen.

A test should pin down three cases. A stored place off every screen opens on a visible screen and is left untouched at close when the window is not moved. A moved window stores its new place. The menu item always stores the current place.